When a compiled function runs out of memory, for example building an int, str or tuple for a huge loop, the caller sees a RuntimeError starting "Could not allocate", or a conversion TypeError, instead of MemoryError. Python code that runs out of memory raises MemoryError, and compiled functions should behave the same so callers can handle it the same way.

Right now `run` catches `py::cast_error` and turns it into a wrong-type or bad-value error based on `cast_type_name`. The translator registered in `init_function_type` likewise sends every `cast_error` to `detail::set_cast_error`. When pybind11 fails to allocate, the interpreter already has a MemoryError pending. pybind11 then either throws a cast_error or a `std::runtime_error` whose message starts with "Could not allocate". Either way the pending MemoryError gets replaced or hidden by a TypeError or RuntimeError.

My fix is to check `PyErr_Occurred()` together with `PyErr_ExceptionMatches(PyExc_MemoryError)` before building the cast-error message. If the MemoryError is pending, I leave it as it is: in `run` that means returning nullptr, and in the translator it means skipping `set_cast_error`. For runtime errors, I rethrow `py::builtin_exception` first, because pybind11's ValueError, IndexError and similar derive from runtime_error and must keep their own types. I match on the "Could not allocate" prefix, and I rethrow any other runtime_error unchanged. If no error is pending, I call `PyErr_NoMemory()`.

Loops elsewhere, such as the plot positions code, now check signals, and some of them (though not the couplers loop) append via helpers. Tests should cover three cases: allocation failure inside a compiled loop raises MemoryError, a genuine bad argument still gives TypeError, and pybind11's ValueError keeps its type.